The inlet and roughness tables spell out the same option texts several times: once in the rows that load coefficients, and again in the default inlet and roughness constants and in the box, concrete-pipe and corrugated-pipe lists the forms offer. Nothing ties the copies together, so a fix to one spelling can silently make a listed choice fall through to the catch-all set. Each text should be written once, with the lists and defaults keeping today's order and content. The results should also name the barrel material from one shared rule, not from their own copy of it.

Right now the header declares the inlet rows (kBoxInletRows, kPipeInletRows, and the catch-alls kBoxCatchAll and kPipeCatchAll), and then repeats their texts as literals. kDefaultBoxInlet is the same words as the box catch-all, and kDefaultPipeInlet is "Flared End Section". The three offered lists are eight and six hand-typed strings. kPipeMaterials writes "Concrete" again beside kConcrete. kDefaultChannelRoughness repeats "Minor stream, n = 0.035". Inlet loading matches on text and falls back to the catch-all row when nothing matches. So a typo in any copy gives no error. It just loads the wrong coefficients.

The fix is to build every list and default from the row texts themselves. These are all constexpr string_views over constexpr arrays declared earlier in the header, so taking kPipeInletRows[6].text or kBoxCatchAll.text is a constant expression and the arrays stay constexpr. I keep the lists as arrays of string_view in their own order. I could derive them by filtering the rows, but the order differs from the row order. The concrete list skips the thin-edge and mitered rows and puts the pipe catch-all in the middle. An explicit list of indexed references keeps that order readable.

There is one real edge. The box list's last entry, "Wingwall, 1:1 Bevel (45 deg. Flare)", has no row. Picking it loads the catch-all set through the fallback. It has to stay a literal, and I'll say so in the comment so nobody "fixes" it into a row reference. I need to check the indices carefully against the old literals. In the pipe rows, 0 and 1 are the corrugated-only entries, 2 through 4 are the headwall and groove entries, and 5 and 6 are "Beveled Edge (1:1)" and "Flared End Section". The 1.5:1 bevel is the pipe catch-all. kChannelRoughness[12] must be the minor-stream row. That is a magic index, so it's worth re-reading that table before I rely on it.

The material name is the second piece. The results formatter has its own Material() helper. I'd rather have one function next to PipeMaterialOf and PipeMaterialByCode that takes the model. A box, meaning not IsPipe of CulvertShape, reads as kConcrete. A pipe looks up its PipeMaterial code. An unknown code reads as the last entry, which matches the existing comment that the last entry also stands for anything unlisted. This needs the codes header for IsPipe in the implementation file. The results code then calls it instead of its own helper, and that call site probably needs updating together with this header.

Other places may still hard-code these strings, for example the start window or form code, and they are worth a search. Tests comparing against literal expected texts stay valid as long as the generated lists are byte-identical, and that is the point.

A test should pin down that each offered list equals its former contents in order. It should check that the defaults still read "Wingwall, 1.5:1 Bevel (18-34 deg. Flare)", "Flared End Section" and "Minor stream, n = 0.035". It should check that choosing the 45-degree wingwall loads the box catch-all set. For the material name, it should cover a box reading as Concrete, each pipe code 1 to 3 reading its own name, and an unknown pipe code reading as the last material.